The program is gaining card-wide Undo and Redo. These are bound to Ctrl+Z and Ctrl+Y through the main window's accelerators. Today those accelerators run before any control sees a key. So pressing Ctrl+Z while typing in a text field would undo an edit to the card instead of the typing. Every other program undoes the typing there. Inside an edit field, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should act on the field's text. The card's Undo should apply once focus leaves the field.

The message loop in handleLoopMessage passes every message to TranslateAcceleratorW first and returns when it matches. Ctrl+Z and Ctrl+Y will probably map to the card's Undo and Redo, as cardHistory arrives. The edit control would then never get those keystrokes, and its own undo would be unreachable. onSpaceKey already solves a close relative of this problem for Space. It reads the focused window's class name and stays out of the way for "Button" and "Edit". I want the same class check for the undo keys, so I will lift it into a small helper that compares the focus class with a wanted name. Then onSpaceKey reads as two calls, and the new key test can share it.

The test for a field undo key is narrow. The message must be WM_KEYDOWN, the key 'Z' or 'Y', Ctrl held per GetKeyState's high bit, and focus on an Edit. Shift is not checked, so Ctrl+Shift+Z falls through to the edit control too. The edit control decides what it does with those keys. When the check matches, I skip TranslateAcceleratorW only, and the message goes on to normal dispatch. Everything else, including other accelerators typed in a field, is unchanged. A test should pin down two things. With an edit focused, Ctrl+Z leaves the card untouched and restores the field's text. With focus elsewhere, it undoes the card edit.